A run copies files without ever saying how much it moved. Users want to see progress and totals in bytes, and to know when a report is going to a terminal. Run-level files, such as records the tool keeps between runs, should never be left half-written if the run is interrupted. Today none of this is possible, because the platform layer cannot report copied bytes or file sizes, cannot tell whether standard error is a terminal, and cannot swap a file's contents in one step.

Today `DestinationTree::CopyFile` returns only a `Status`. The byte count is known inside each backend: the POSIX tree has `st` from `OpenSourceFile`, and the Windows tree has `information` with `nFileSizeHigh` and `nFileSizeLow`. That count is then thrown away. I want `CopyFile` to return `Result<std::uint64_t>` so callers get the size of what was copied without a second stat, and without a race against the source changing between calls. Both overloads change, and the convenience overload still forwards with `Replace::kYes`. Every override has to follow: the POSIX and Windows trees, the forwarding tree, and the counted and faulty test trees. The Windows cross-volume move only needs `.status()` from the result. The faulty tree probably still returns its injected `Status` through `Result`'s conversion, and I should check that this conversion exists. Other callers of `CopyFile` still need a look.

On `Platform` I add three members. The first gives a file's size, or nullopt when it cannot be read. The second reports whether stderr is a terminal. The third replaces a file by writing a temporary name beside it and renaming over the target, so a reader never sees a partial file. A plain write-in-place would leave partial files behind. On failure the temporary is removed, and the error reported is the original one. `ForwardingPlatform` must forward all three. Tests should pin down that the returned count equals the source size and that a failed write leaves the old contents intact.